The Catalog command only shows a plain list of the structures in the table so the user can pick which one is current. It does not offer a real catalogue where elements can be renamed, added or deleted. Sections referenced by zones also risk coming out mislinked once the table is swapped for edited copies. What is wanted is a proper "Catalog of Elements" that works on copies of the table and hands them back only on OK, with the current element set to the chosen slot and every member's zones still pointing at the right sections afterwards.

Right now CmCatalog copies each occupied slot through a local CopyOf helper that switches on GetKind, handling beams and shells and returning null otherwise. It builds "n: name" strings and opens plat::ListDialog. On a pick it calls MarkStructuresChanged and ReplaceStructures with the chosen slot. That is only a picker, and the kind switch in the window file has to be kept in step with every structure kind by hand.

I want the catalogue to go through the input-dialog set, like the other commands, so a richer dialog can be installed and tests can use a recording set. The dialog gets the working table and a current index it may change, and returns an int. When no catalogue dialog is installed, the default behaviour should still be a list for picking the current element. For the copy I am adding a virtual Clone on TStructure, which returns null for the bare structure, with overrides in TBeam and TShell. CopyOf can then go, since each kind copies itself.

Once copies can be renamed, added or deleted, the sections that zones refer to need stable identities across the swap. So I call RenumberSections before cloning, and RelinkSectionIds after ReplaceStructures on OK. That links the zones to the new objects instead of the discarded ones. Cancel leaves the table untouched. If the current structure slot is empty I start at 0. I no longer call MarkStructuresChanged here, because I expect ReplaceStructures or the dialog to mark the change; that still needs a look before the m_structuresChanged refresh is trusted. Tests should pin down three things. OK with a changed current installs the copies and selects that slot. Cancel changes nothing. A beam's zones still resolve to their sections after a round trip through the catalogue.